The test files for the picture decoder, rooms and frame sets are padded with boilerplate. Each table-driven test declares its own throwaway case struct and then loops over it with field accesses. The FrameSet mirroring test also checks the shared-image and mirrored-copy results as two separate three-pixel slices, which leaves the columns around them unchecked. I want these tests shorter and easier to scan, with each case table read as plain data. The shared-image check should cover the whole first row in one expectation, so a stray pixel between or after the two copies gets caught. Coverage must not drop.

The mirroring test in this file declares a local `Case` struct with a name, a frame and the expected pixels of the 3 × 2 rectangle at (4, 1). It iterates with `c.name`, `c.frame` and `c.pixels`. The struct exists only to name three columns, and the rest of the suite is getting the same treatment. So I'll make the table an array of `std::tuple<const char*, uint16_t, std::vector<int>>` with a one-line comment naming the columns, and unpack it with a structured binding. The loop body then reads `name`, `frame` and `pixels` directly. This needs `<tuple>` included. The failure message still streams the name and frame. A named struct documents the fields better, but the comment carries that information, and the tuple keeps the table compact. I'm applying the same pattern in the decoder and room tests so they all read alike.

The second half draws `left` and then `right` (mirrored) from one image, then draws `left` again. It checks columns 0 to 2 and 4 to 6 of row 0 separately, so columns 3 and 7 are never examined. One expectation over `{0, 0, 8, 1}` against {1, 2, 3, 0, 3, 2, 1, 0} covers the full row. It confirms both copies and the untouched background between and after them. It also stays one assertion carrying the "one image shared with a mirrored frame set" message. The 0 in those gaps assumes the surface starts cleared there. That is probably true, since nothing in the earlier loop writes to row 0, but it is worth confirming when the test runs.

Nothing else in this file needs to change. The next test is left alone. What the test has to keep pinning down is the per-name behaviour: plain, `~` mirrored, `^` flipped and both together, for the frames chosen, plus one image drawn correctly by both plain and mirrored frame sets.